The verse workshop window (opened with Ctrl+T) can't be reached from the word field's context menu. Users should find "Taller de versos" among the word's choices. The GUI test must still reach "Acerca de Rimario", the word menu's last entry, when it opens the menu.

The word menu built in Principal::entradasDePalabra adds its choices one after another. The last is "Acerca de Rimario", placed after a separator. The test opens it by position: it right-clicks Pal at (5, 5) and picks index 6, then checks that the about dialog text contains the version and the store path. Now "Taller de versos\tCtrl+T" is to go in before the separator, wired to TallerVersos::mostrar on the Taller member. That moves "Acerca de Rimario" down one slot, so index 6 would now hit something else, probably the separator or the new entry.

Choosing by position is fragile. Finding the action by its text would be sturdier, but the test's menu helper works by index. So I keep it and bump the index to 7. I also reword the comment to say this is the word's last choice. The assertions on the dialog text stay as they are. They are exactly what proves the right entry was triggered.